The grade-search dialog sorts kanji into school grades by the 1989 allocation only. Since the 2020 school year the official allocation is different: some kanji have moved between grades, and some have been added to the primary-school list. Teachers therefore get reports that no longer match what their pupils are taught. The dialog should let the user choose the 2020 allocation and then redo the classification. The 1989 allocation stays the default. When the 2020 data is not installed, the dialog should tell the user so plainly and fall back to 1989.

Form1 today has a text box and three buttons: CD2 for the "set" view, CD1 for the "not set" view, and Command1 to close. Each classification runs through grades_ using tables fixed at the 1989 allocation. Nothing in the form can swap those tables. The 2020 tables come from the kanjidic-xml package, and reading them can throw host::HostError when the data is missing. The lookup will live behind TablesFor(GradeAllocation) in kanjidic_tables.h.

I am adding a CheckBox1 under the buttons, captioned k2020Caption. To make room, the form's height goes from 306 to 330. Its on_change handler maps checked to k2020 and unchecked to k1989, and hands the result to grades_.set_tables. It then clears grades_ and calls Kanji_Shiwake again, so the "set" view is rebuilt with the new grades.

I considered reading the choice at the next button click instead. Reclassifying at once is better, because the user sees the effect immediately. The failure path is the main edge case. On a HostError the handler shows kNo2020Tables with the title "エラー" and unchecks the box. Unchecking fires on_change again, and that second call loads the 1989 tables and reclassifies. So I simply return and do not duplicate that work. The 1989 path should not throw, so there is no loop.

The header needs the new handler and the check_box1_ member. The CLI grades command can drive the same box through UserCheck. A test should pin down several things. Checking the box reclassifies 岡 from the high-school group into grade 4, next to 一 in grade 1. A later showing of the form keeps the 2020 choice, because the tables stay in grades_. Unchecking the box brings back the 1989 output. Afterwards I should check whether Form_Unload or ResetControls ought to reset the checkbox.